The monthly declaration (MAB) tests use made-up employee and sole-trader tax ids such as 8000000001 or 8111111111, and most of them have a wrong check digit. Tax id check digits are starting to be checked; the dependants' form, for example, now asks before saving a number whose check digit fails. Fixtures built on invalid ids would then test the wrong thing, tripping over a warning or a refusal instead of the behaviour they describe. Every tax id in these tests should be a well-formed one, so that each test checks only what it says it checks.

The fixtures give employees tax ids that run in sequence: 8000000001, 8000000002, 8000000003 and on up to 8000000009, plus 8000000031 for the GYED case. The sole-trader cases use 8111111111 and 8999999999. These strings are easy to read, but as Hungarian tax ids almost all of them are invalid. The tenth digit has to equal the sum of the first nine digits, each multiplied by its position, taken mod 11. For 8000000001 that sum is 8, so the last digit would have to be 8, not 1. Once the program checks this digit, these rows become rows with a bad tax id, and the tests stop pinning down header building, sharing a page under one id, or leaving out the owner.

I want new ids that are valid and still say which employee they belong to. So I keep the old serial as the ninth digit and compute a new tenth digit. That gives 8000000016, 8000000024, 8000000032, 8000000040, 8000000059, 8000000067, 8000000075 and 8000000091. 8000000031 becomes 8000000318, which keeps "31" before the check digit. 8000000008 already passes (8 mod 11 is 8), so it stays as it is. 8111111111 becomes 8111111118 and 8999999999 becomes 8999999998, which keeps the repeated digits that make them easy to spot.

There is an alternative: wrap each literal in a helper that fixes the check digit. Another test file needs that, because it builds ids from the employee number. Here, though, the ids appear as plain literals, in expected cells such as DOLGADOAZ and CEGADOAZ, in raw sqlite UPDATE strings and in EXPECT_NE comparisons. Writing the valid values out directly keeps each assertion readable against its setup. I am computing every value by hand, so I need to double-check each one.

The change has to be consistent. Wherever a test relies on two records meaning the same person, both sides must change together. The owner's CG_EVADOAZ has to match his DG_ADOAZ, his earlier MAB00 and MAB04 rows, and the id the excluded tables are checked against. The case that adds a trailing blank still needs that blank after the new id, so the trimming is still exercised. The shared-tax-id test moves employee 2 onto 8000000016, Kiss Anna's new id. The merged-records test gives both people 8000000016. The company tax number 12345678242 has a different length and rule, so I leave it unchanged. The sole-trader cases where the company's EV tax id equals Szabó Péter's own record need 8111111118 on both sides.

Tests elsewhere also carry identity numbers, and those probably need the same check. A TAJ number such as 123456789 should become a valid one like 123456788, while 111111110 already passes its own rule. Any message text that quotes a tax id, such as the "Dolgozó: …" line, has to follow the new value.

No test should change what it expects, apart from the id strings themselves. The header, page and exclusion outcomes stay as they are. The one thing the tests now guarantee is that none of them reaches those outcomes through a malformed tax id. The check itself, including the confirmation asked before saving a number that fails, is tested on its own elsewhere.